When the program saves a vocabulary list, it overwrites the file on disk without checking whether someone else changed that file after we loaded or last saved it. If another person or program edits a shared list in the meantime, their work is lost silently. Before saving, the program should notice that the file on disk is no longer the one it loaded or last wrote, and ask first.

Right now loadVocabularyFile opens the file through ChunkedFile, reads it in two passes and returns whatever loadInTwoPasses gives back. saveVocabularyFile hands a producer to writeFileAtomically and returns only an IoResult. So the caller learns nothing about which file it actually read or wrote, and it has nothing to compare against before the next save. I want the load to report a stamp of the file, and the save to report one of the file it put in place. I take the load stamp with fileStampOf before opening, not after reading. If the file changes while I read it, the stored stamp then no longer matches, and the next save asks rather than trusting a possibly mixed read. I set r.stamp after loadInTwoPasses returns.

For the save I pass an optional FileStamp* written through to writeFileAtomically. It stamps the new file through its open descriptor, so a replacement by someone else right after the rename does not pass for ours. The parameter defaults to nullptr, so existing callers still compile. The caller in the main form still has to store these stamps and compare them before saving. A test should show that a file modified between load and save yields a stamp mismatch, and that our own save's stamp matches the file left on disk.